The layout checker forgives a few tables for needing a horizontal scroll bar at their panel's design size, but only because those tables are named, with their panels, in a hard-coded list inside the checker. The reason each one may scroll lives far from the panel that holds it. Renaming a panel or table, or adding a wide table, means editing the test tool. I want the panel resource itself to say that a table is laid out to scroll sideways at its design size. The checker should honour that mark and still fault the table once the panel grows.

Today the checker keeps kScrollsSideways, a table of panel and table names: MAPS1 and MAPS2 TABmatrix, CONFIG3 TABpickUp, PARM2 TABbpsAirStep, and PARM5's two transient tables. The entries come with comments working out column widths, one comment for both MAPS entries and one for both PARM5 entries. ScrollsSidewaysByDesign searches that list with std::any_of on panel_.name and c.name. CheckTable reports "hides columns behind a scroll bar" when the horizontal scroll bar's maximum is above zero. It holds back only when the panel is at its design size and the table is in the list.

The trouble is where this knowledge sits. Whether a page has room for 32 columns is a fact about that page's layout, yet it lives in the test tool and is keyed by names. A renamed panel silently loses the exemption and gets reported. A new wide table can only be forgiven by editing the checker. The test case shows the coupling too: LoadCase has to take a panel name just so the case can pose as CONFIG3.

So I am adding a table-only "scrolls" flag to the resource options, next to hidden, dimmed, indicator and bold. The loader copies it onto ui::Control as c.scrolls, and the checker reads it directly. That lets me delete the list, the lookup and the <iterator> include. I could have moved the list into a data file, but that keeps the name coupling; a flag on the control keeps the reason beside the layout.

The design-size condition stays exactly as it is: panel_.w and panel_.h must both equal designW and designH. A marked table that has been grown and still scrolls is reported. The vertical rule is untouched, so a marked table that isn't anchored top and bottom still faults if it hides rows. The flag is accepted only for CTRL_TABLE, so putting it on any other kind is refused by the option parser, probably as a load error. The resources for the six listed tables each need "scrolls" added. Otherwise they will start failing the layout check at design size, so those .uir files need a look. The header comments on the checker and on the resource grammar should now describe the flag in place of the list.

The test should cover three things. A TABpickUp of 32 columns at colwidth 56 in an 1100-wide panel, marked scrolls, passes at design size. The same table widened to 1200 reports the hidden-columns fault. The same table without the flag reports it even at design size. LoadCase loses its name parameter, since panel names no longer matter to the check.